When an image comes back from the external image editor while a script is running, the document changes in the middle of the script's step. Today the script then fails with "the animation changed while the script ran" and its changes are not made, so the user has to run it again. The script should finish undisturbed, and the edited image should land right after the script's step. A change that still slips in must never be undone along with the script's.

Right now `ExternalEditingFeature::imageSaved` takes the saved frame into the document as soon as `ExternalEditor` reports it. A script run by `ScriptRunner::run` treats every step between `m_historyIndex` and the end as its own. So an image arriving mid-script either forces the script to fail with the error above, when no command ran, or would be dropped together with the script's steps. My fix is to have the runner hold outside changes on the `AnimDocument` for the length of the run, released by a scope guard. While they are held, `imageSaved` only records the path in a map keyed by item id, so only the last save of each item counts. When the document signals `outsideChangesReleased`, the feature swaps the map out and takes each image. I could have queued the saves inside `ExternalEditor`, but the document is what the script locks, so the hold belongs there.

There are edge cases. A model reset (New, Open, recovery) must clear the waiting saves as well as stop the editors, because those frames belong to a document that is gone. The runner still has to notice a foreign step through `m_knownIndex` and `m_otherStep` and, when a command ran, keep both changes instead of dropping them. Tests should pin down these things. A save during a run is applied only after the script's step. Several saves of one item give one update with the last file. A reset during a hold discards the pending saves.